Running our code under a thread checker such as ThreadSanitizer reports data races that are not real. The races show up whenever work is handed off through the dispatch helpers: tasks posted to the main thread, the blocking main-thread call, and tasks sent to the background pool. Qt's queues and semaphores do order these hand-offs, but the checker cannot see that ordering. The false reports hide real problems. The dispatch functions should give checkers a visible happens-before from the caller to the task, and from the end of a synchronous main-thread task back to the waiting caller. Their behaviour and ordering must stay the same.

Today dispatchMainAsync hands the task straight to QMetaObject::invokeMethod on the application object with a queued connection. dispatchMainSync uses a blocking queued connection, and dispatchBackground calls backgroundPool().start with the task. In each case the only synchronisation between the thread that posts and the thread that runs is inside Qt: the event queue's lock, the pool's lock, and the semaphore behind BlockingQueuedConnection. A thread checker does not see those primitives as acquire/release pairs. So the caller's writes before posting and the task's reads look unordered, and with the sync call so do the task's writes and what the caller reads afterwards.

My fix is to route each hand-off through a std::mutex we own. The checker understands std::mutex. For the async main path, I add a small QObject that lives on the main thread. It keeps a deque of tasks under a mutex and posts an empty custom event per task. Its event handler pops one task under the lock and runs it outside the lock. One event per task preserves post order, since Qt delivers posted events to one receiver in order and each event takes the front item. I move the object to the application's thread once, lazily. I pick an event type offset from QEvent::User so it does not collide with other user events. An empty queue on delivery just returns true.

For the sync path I replace the blocking connection with a queued one plus a gate: a shared mutex, a condition variable and a flag. The flag is opened by the deleter of a shared_ptr that the queued lambda holds. The caller drops its own reference and then waits on the condition variable. The gate opens when the last copy of the lambda is destroyed, either after it ran or when Qt discards it unrun because the application is shutting down. Capturing task by reference is fine because the caller stays blocked until the lambda is gone. The existing branch that runs inline when already on the main thread stays as it is.

For the background path, a static mutex-guarded deque takes the real task. The pool gets a capture-less runnable that pops the front and runs it. Each start pairs with exactly one push, so the front is always non-empty when a runnable runs. A runnable may run a different task than the one its own call pushed. That is harmless, because the pool already gives no ordering among tasks.

A test should run under TSan. It should write plain data before each dispatch and read it in the task, and for the sync call write in the task and read after return, with no reports. It should also check that many async main tasks run in post order. Finally it should check that dispatchMainSync returns, rather than hangs, when the queued call is dropped during application teardown.